Building the DAG now lets a barrier or measurement end the chains of its own qubits only. A gate that last touched those qubits and others still leads the chains of the others. The run and two-qubit block collection here has not caught up. Two gates on the same pair can be joined through one qubit while a cut stands between them on the other. Today such gates are still merged into one run or one block, as if nothing separated them. Runs and blocks should never reach across a barrier or measurement on any qubit the gates share.

Right now `runs_of` walks from each start node through single successors while `keep` accepts the next node. `BlockCollector::depends_on_block` admits a node when every predecessor is in the block and each of its qubits has some predecessor that uses that qubit. Both checks were sound when a cut ended every chain of the gate that last touched its qubits, because an edge then meant an uninterrupted path on all shared wires. Once the build ends only the cut's own qubits, that stops holding. Take cnot(0,1), a barrier on 0, then another cnot(0,1). The build joins the two CNOTs through qubit 1. `runs_of` would then chain them. `depends_on_block` would also find a predecessor that "uses" qubit 0 even though the barrier sits between them on that wire.

So I need to know, per gate and qubit, which stretch of the wire the gate sits in: how many barrier-like nodes came before it on that qubit. Two gates follow each other on a wire only if both use it and their stretches match. I'll compute this once per collection in a small helper built from the node list. It walks the list in list order and keeps a cut count per qubit. For each non-cut gate it records the count for each of its qubits, in controls-then-targets order, matching how `QGate::qubits()` lists them. Walking the list rather than sorting by index matters: after insertions the indices no longer follow circuit order, and the list does.

I considered tagging each edge with the qubits it was made through. That would touch `DAGNode` and every place that builds or edits edges, including `remove_vertex`. A side table local to these collectors keeps the graph unchanged. It also costs nothing in the common case. If no node is barrier-like, the helper records nothing, and any gate using the qubit counts as stretch 0. The existing behaviour for cut-free circuits stays identical.

The helper answers two questions. `joined_on(a, b, qubit)` is true when both use the qubit in the same stretch. It replaces `uses_qubit(pre->gate, qubit)` inside `depends_on_block`, so a node joins the block only if every qubit has an uninterrupted predecessor. `adjacent(a, b)` requires that on every qubit of `a` that `b` also uses, the stretches agree. `runs_of` checks it, besides `keep`, before stepping to the single successor. Qubits used by only one of the two gates don't matter there. The lookup is by `node.index` into a table sized `table_size`, so removed slots simply stay at zero. Stretch lookups are only asked for gate nodes, since runs and blocks never include cuts.

Edge cases: a qubit first seen on a cut must still grow the per-qubit counter, so I resize on demand. A gate whose qubit is not used by the other returns an "unused" marker, and `joined_on` treats that as false. I need `SIZE_MAX` for that marker, hence `<cstdint>`. The comments on `runs_of` and `depends_on_block` should also say that a cut between gates stops the walk or keeps the node out.

Tests should pin the motivating shapes. With cnot(0,1), barrier on 0, cnot(0,1), the CNOTs must land in separate runs and separate two-qubit blocks. With a measurement on qubit 1 instead, the same split must happen. A barrier on an unrelated qubit must leave them merged. Circuits without any cut must give exactly the runs and blocks they give today. It is also worth building a case after an `insert`, so the segment order comes from the list and not from indices.